The frame that other outputs borrow from the screen window, such as the pixel output, carries the caption strip and the output overlay (mouse cross, grid, vertices) baked in. It should hold the project's picture alone. The person at the window should still see those aids laid over it.

Today `ScreenWindow::renderProject` calls `MasterRender::render` with no flags. When neither live show nor input mode is on, `render` calls `renderOverlay` and lays the overlay onto the target framebuffer. The window then draws the caption into that same framebuffer as well. Whatever borrows the window's framebuffer therefore gets the aids mixed into the picture. The fix is to have the window render with `NoOverlay` and fetch the overlay separately, so it can lay the overlay and the caption over the picture only when it blits to the default framebuffer.

That calls for a public entry point in `MasterRender` that returns the overlay texture on its own. The live show and input mode checks, and a check on `m_glReady`, move into it. It also calls `prepareFramebuffers` first, because the `NoOverlay` path may not have set up the overlay's framebuffer, though that still needs a look. `render` itself then uses this entry point and keeps the same behaviour. The texture is valid only until the next call and leaves its framebuffer bound, so the window has to use it straight away. A test should compare the borrowed framebuffer pixel for pixel with a `NoOverlay` master render while the aids are switched on, and check that the caption still shows on the window.